The SVG export test checks that a step's SVG holds the same shapes the window paints and that librsvg can render it. It never checks that the file is actually valid SVG 1.1. librsvg is lenient, so the export could drift from the DTD, for example through a misplaced attribute or a wrong element nesting, and nothing would notice. Other viewers and tools may then reject the file. The test should also validate each step's SVG against the SVG 1.1 DTD, and skip cleanly on machines that lack the validator or the DTD.

Today the parameterised test SvgOfAStep builds a step, serialises it with svgDocument, and compares the shapes read back by readSvg with what the view paints. Only if rsvg-convert is installed does it create a ScratchFolder, write paso.svg and render it. The header comment promises an SVG 1.1 document, but the only check beyond shape parity is that librsvg accepts it, and librsvg tolerates plenty of invalid markup. So "SVG 1.1" is claimed but never checked.

I'll add a run of xmllint with --valid, plus --nonet so it never fetches the DTD from the network. It has to resolve the DOCTYPE through the local XML catalogue. On Debian, w3c-sgml-lib installs svg11.dtd under /usr/share/xml/w3c-sgml-lib/schema/dtd/REC-SVG11-20110816/. I'll keep that path in a named constant and check that the file exists. Without the DTD, xmllint --nonet would fail to load it, and that would show up as a bogus failure rather than a skip. This probably relies on svgDocument emitting a DOCTYPE whose public identifier the catalogue maps to that file, which I should confirm. I'm choosing DTD validation over a hand-written structural check because the DTD is the authoritative statement of SVG 1.1.

Because validation now comes before rendering, the scratch folder and the written file move up ahead of both tool checks, and the rsvg step reuses them. The skip for a missing xmllint or a missing DTD comes after the shape comparison, so that part still always runs. One ordering wrinkle: GTEST_SKIP on a missing xmllint also skips the rsvg render, even when rsvg-convert is present. I accept that for simplicity. The skip message names both packages, libxml2-utils and w3c-sgml-lib, so whoever sees it knows what to install.

For the assertion, EXPECT_EQ on the exit status being 0, with xmllint's output streamed in as the failure message so the offending element shows. I'll rename the test to HoldsTheShapesTheWindowPaintsIsValidAndRenders and update the file's leading comment to add validity to what it promises. Every DrawingCase parameter then pins down that its document validates, not only that it renders.